The still for the lattice-gas effect no longer matches its scene. Today it draws red gas in a box at the left, on a dark background, with the box open on its right side and a plume fanning rightwards into blue gas. The scene itself shows something else. The gas sits on a light panel. The box sits in the middle, and its walls are closed apart from two small gaps, one in the middle of the left wall and one near the foot of the right wall. Red gas leaks out through both gaps into the blue. The still should be redrawn to look like the effect it previews, so that a thumbnail is not misleading.

At present gasDiffusion starts from darkPanel. It places a box over cells 10 to 52 across and 36 to 92 up on a 128-cell grid. Every cell outside the box and to the right of boxRight gets a red share from a Gaussian plume around the box's middle height. That plume widens with distance, fades as exp(-along/55), and carries an fbm wobble. Cells to the left of the box, above it or below it get no red at all. Each cell is drawn as a 2×2 block in saturated red or blue, scaled by a random shine, and the walls are one pale open polyline. That geometry is the problem, because it describes a box with one open side. The scene has a centred box with two narrow gaps and a light background, so the still needs its layout and its palette replaced together.

I'll move the box to cells 40–88 across and 30–98 up, and keep the two gaps as points: {boxLeft, 64} on the left wall and {boxRight, 38} low on the right wall. Outside the box, the red share comes from the nearer gap, taken as the largest exp(-d/16) over both gaps, with d from std::hypot. I considered keeping the directional plume and mirroring it. That would have needed its own spread and falloff for each gap, and it would look odd for a gap facing an arbitrary side. A radial falloff from the nearest gap is simpler and reads correctly for either gap. The scene has been running for a while, so some red has mixed everywhere. That means a floor of 0.35 plus up to 0.6 from nearness, with the fbm noise at seed 203 kept, all clamped by clamp01. std::max needs <algorithm>.

Inside the box the red share drops slightly to 0.92, and the box density rises to 0.8 against 0.45 outside, so the box reads as fuller. The hashUnit seeds 201, 202 and 204 keep their roles, so the pattern stays deterministic. On a light panel, saturated colours scaled by shine would look heavy. I'll instead mix a soft red or blue toward white by a random pale amount between 0.2 and 0.55. The background becomes a plain Image filled near-white rather than darkPanel.

The walls must leave the gaps open. Rather than masking a closed rectangle and erasing holes, I'll draw two polylines. One runs from just above the left gap over the top to just above the right gap. The other runs from just below the right gap under the bottom to just below the left gap. Each stops 8 pixels from the gap's centre in image space, which is gaps[i].y × 2 ± 8. That leaves a 16-pixel opening, about 8 cells. The stroke widens a little to 1.8 and is painted near-black so it stands out on the light panel.

Edge cases: the gap points sit on the walls themselves, and cells on boxLeft or boxRight count as outside because inBox uses strict comparisons. So the cells at the gaps take the highest outside red share, about 0.95 before noise, which is right. The right gap at row 38 is 8 cells above boxBottom at 30. Its lower stroke end therefore falls at 68 px against a bottom wall at 60, which leaves a short wall segment below the gap as intended. The grid still covers 256×256 exactly.

A test should compare against a reference image and check a few points. Pixels along the wall lines should be dark except across the two gap spans. The background away from the gas should be near the light fill. Red should dominate inside the box, and the red fraction near each gap should exceed that in far corners. Rendering twice should give the same image.